Tests that need a working program setup currently each have to build it by hand: a folder holding the delivered SQL scripts, a fresh database created from them, and a data module opened on it. Shared test helpers should provide a clean first-start program folder and a ready fresh database (optionally with sample data), so tests exercise the real scripts consistently.

Today this test-support header offers only a temporary folder that lives as long as its object, wrapping QTemporaryDir. Anything beyond that, such as finding where the built executables and sql/ live, laying out a program folder, or creating and opening a database through TMainDM, is probably repeated per test. I want a binDir() helper and a ProgramFolder that links the delivered sql/ into a temp folder with no configuration and no database, so a TMainDM created on it sees a first start. Linking is cheap and keeps tests on the real scripts. For tests that alter or delete a script, a copyScripts() path is needed so the shipped files are never touched.

On top of that, TestDb owns a ProgramFolder and a TMainDM held in a unique_ptr. A forward declaration keeps the header light, so the destructor must be defined out of line. TestDb builds the database from the scripts, with sample data on request, and reopen() covers writes made by another process. Member order matters: the folder must outlive the data module. Tests should pin down that a fresh folder behaves as a first start and that a reopen sees external writes.